A CMYK JPEG that ImageMagick writes with `-sampling-factor 2x2` comes back from write-back with its chroma subsampled. Once read back, it lands up to 61 levels away from itself. Such pictures should be written back with no chroma subsampled, and the fidelity table should hold this case to a realistic bound.

Today `ReadJpegCoding` handles a non-YCbCr picture in two steps. It takes luma from the finest sampling of any component and chroma from the finer of its second and third components. ImageMagick's CMYK 2x2 is stored as YCCK with only its luma at 2x2 and the others at 1x1, so this rule yields 4:2:0. That premise is wrong. The conversion into RGB remakes colour from every plate, and a YCCK picture's luma also becomes colour through its black and the profile. Any subsampling of chroma therefore throws away real colour detail. I will make the write-back use 1x1 for all three components whenever the source is not YCbCr. This replaces the ratio rule rather than refining it.

The sampling test then expects all 1x1 for every case. That includes the libjpeg 2x2,1x1,1x1,2x2 and the magenta 2x1/cyan 1x2 cases, which previously expected subsampling. I will add a YCCK fixture case, which needs `JpegFixture` to learn to store CMYK as YCCK. In the table, the `Magick_Jpeg_CmykSampling2x2` row still drifts at 4:4:4 on nine saturated pixels at block edges, by 4 to 5 levels in mean. ImageMagick re-encoding its own reading drifts about 6, so I will set that row's `backMean` to 6.0 with a comment explaining why.